Keyboard focus rings are drawn separately by each widget, through per-widget FocusRing calls with their own radii or by hand-painted outlines like the tactic chip's. The result is inconsistent: some controls ring and others don't. Focus indication should instead come from one place, so every focusable control shows a consistent ring without each view painting its own.

Today ActivityTimeline::paintEvent calls FocusRing::shown(this) and, when it is true, paints a ring around rect() itself before drawing the legend. Other views do the same with their own radii: ClickableRow, the token rows and ProcessRowDelegate. The tactic chip draws its own accent outline whenever hasFocus() is true, even for mouse focus. Each caller decides independently when to ring and how to shape it, so the rings drift apart.

The plan is for MainWindow to call FocusRing::watch once so the window draws the ring around whatever holds keyboard focus. Any widget whose shape isn't a plain rectangle, like the capsule chip, declares it through roundLikeCapsule. In this file I only drop the FocusRing include and the paint call, since the timeline's ring now comes from the window. A test should check that the timeline, when it has keyboard focus, still shows exactly one ring.